Two problems show up in the heating and cooling curves at phase boundaries. When a stream's inlet sits exactly at its bubble or dew point (vapour fraction 0 or 1), the curve prints that point twice: once as the inlet and once as the boundary the bisection finds a hair away, and the inlet row carries no boundary label. With temperature spacing, a pure component's condensing plateau gets almost no rows, because its temperature barely moves. The inlet row should be the labelled boundary, and every plateau should be filled with rows spaced in duty.

Today the builder sorts its candidate rows by duty fraction and merges two rows only when their fractions differ by less than kSameRow. A bisected boundary that lands close to, but not exactly on, an inlet at vapour fraction 0 or 1 is not within that tolerance. It becomes its own row, and the inlet keeps an empty boundary label. Temperature spacing steps evenly in temperature, so a plateau where the temperature hardly changes, such as steam condensing in steam_condenser.toml, gets only the rows at its ends. Duty spacing already puts rows there, and the test checks this only for Duty spacing.

My plan is to widen the merge to a check that treats a boundary and a nearby row as one row. The check needs both a small duty gap, under kPlateau, and a temperature gap under a new kSameTemperature, set at ten times the bisection's reach. I want that rather than simply loosening kSameRow, because a looser duty tolerance would swallow genuinely distinct rows. When the merged row is the outlet (fraction 1), the outlet's own state has to win and keep the combined label. With temperature spacing I then add rows spaced in duty across each plateau, at least kPlateauRows of them. A plateau here means a stretch where the temperature moves less than a tenth of a step, or a pure component's phase change, which can slope under a pressure drop.

The tests should pin both points down. For any inlet given as vapour fraction 0 or 1, the front row must carry a non-empty boundary label. For steam_condenser.toml, the plateau count should be at least c.points - 3 under duty spacing and at least 5 under temperature spacing.